When an EQ fit is run from a loaded measurement, the user gets no chance to see what was fitted or to decide before an output changes. Before anything is applied, the user should be shown the fit and its settings, be able to adjust the range and boost limit and fit again, and then choose to apply or to discard it.

The user-interface interface already has an AskToApplyFilters hook. Its default returns false, so a front end without a filter import window applies nothing. The measurement controller now needs the same kind of question for an EQ fit. I am adding a virtual AskToApplyEqFit next to it with the same safe default of false. Unlike the filter summary, the fit summary is passed by non-const reference together with an EqFitRefit callback. The window may change the settings and fit again, and the caller then applies whatever bands the summary holds when the window closes. A plain const summary with a yes/no answer would force the controller to loop re-asking, so the refit callback keeps that loop inside the window.

I also need the eq_fit_summary include here. The main window overrides the hook and delegates to RunEqFitWindow. The test double records the summaries, can refit with given settings, and returns a chosen answer. Tests should pin down three things: a refit changes the bands that get applied, declining applies nothing, and the default implementation applies nothing.